Three test files each carry their own copy of "run the engine directly, block by block, the way the plug-in does": input cleanup, a coefficient update per block, parameter arrays, mono handling. The copies already differ in detail, and any change to how the processor drives the engine means editing all of them. I want one shared way to drive the engine in tests. The processor tests should also prove two things they do not cover today: subnormal samples of both signs pass untouched through disabled blocks, and a processor whose filter state overflowed plays the next block as a freshly prepared one would.

Today the processor tests define a local ReferenceEngine. It prepares the level windows, calls updateCoefficients on every block, copies each channel into doubles through tinyToZero (anything below 1e-8 in magnitude becomes 0), fills constant amount, snap and output arrays and calls CDSP::processBlock. The render test has its own renderWithEngine with an engineInput helper doing the same cleanup. The engine tests have a runEngine that never calls processBlock; it calls DoProcess frame by frame with its own block counter. That is three models of one contract, and the third one does not even use the block path.

I am putting one driver in the test support folder, EngineBlockDriver, and pointing all three files at it. It wraps a CDSP the caller owns plus a sample rate. It takes either a JUCE buffer or raw left and right pointers with a frame count, and settings grouped as amount, snap and output. It has a skipBlock for blocks the processor bypasses, replacing the bare updateCoefficients call the disabled-block test makes now. Passing an engine the caller owns keeps tests free to inspect engine fields afterwards. The other option, folding the reference into the processor itself, would make the check circular. In EnableIsReadOncePerBlock I pass empty settings, which assumes the driver's defaults equal the 0.5, 0.6, 0.5 the test used before. I still need to confirm that in the header.

Whatever input cleanup the driver does has to match what the processor does, or the bit-identical comparisons break. The old 1e-8 threshold lived in two places. After this it lives in one, and I need to check that it matches the processor's current behaviour rather than copy the old constant blindly.

For the disabled-block test I am adding subnormals of both signs: denorm_min, ±1e-40, and the largest subnormal, formed as the smallest normal minus denorm_min, with its negative. They go into alternating channels at frames 20 onward, next to the existing NaN and 1e-30 samples. A bypassed block must come back bit-identical. Any flush-to-zero or denormal-disable mode set for the whole block, or a cleanup pass run before the enable check, would turn these into zeros and the test would catch it. On enabled blocks they simply run through the engine like the rest of the noise, so the existing comparison against the direct run still covers them.

The new test covers recovery after overflow. Only the double-precision processBlock can feed samples near 1e308. I alternate ±1e308 on the left channel with a steady 0.5 on the right, then assert that engine->y1[0][0] is no longer finite, so the test fails loudly if the input stops overflowing rather than passing for the wrong reason. After that, eight float noise blocks must match bit-for-bit a second processor prepared the same way that never saw the bad block. That pins down "plays again from the next block" as a full reset to fresh state, not merely finite output. If the processor does not yet do that, this test will expose it, and the processor will need a look.

The engine tests have to follow. runEngine now collects frames into blocks of 512 for the driver, so the blockSize parameter goes away. The link test feeds the right channel a small non-zero signal and checks its gain against the linked envelope, instead of asserting that a zero input gives zero output. The lifecycle test keeps Snap the same across the reset, so of Snap and the rate only the rate differs.